The settings button in the main window does nothing beyond logging and recording the config open. Clicking it should bring up the settings window so users can change settings. Repeated clicks should reuse the one already open. Closing it should release it so a later click starts fresh.

Right now slot_do_config only prints a debug line and calls GlobalData::recordConfigOpen(), so no settings UI ever appears. I want the main window to own at most one settings window at a time. It is created lazily on the first click with the main page as parent. Later clicks just call show() on the existing one instead of stacking duplicates. The header needs a forward declaration, a member pointer initialised to null, a read-only accessor for tests, and a new slot.

For teardown, the settings window emits signal_closeDialog from its own close handling. So I can't delete it synchronously inside that slot; deleteLater avoids destroying the object mid-emission. I null the pointer straight away so a click that arrives before the deferred delete builds a fresh window. I also guard against a repeated close signal. A test should check that a second click reuses the window, and that the accessor returns null after close and a new window appears on the next click.